When an older copy of the same database is put in place of the current one, for example by unpacking an archive over the folder, the app should not quietly carry on with the stale data. It should restore from the backup, which is newer, and keep the older copy under a timestamped name. It should also tell the user where that copy went.

The fault tests already cover files from elsewhere being kept beside the folder's own, and a backup going bad leaving the previous generation. What they don't pin down is a database file that belongs to this install but is simply behind its own backup. The startup check probably needs to recognise that the file on disk is the same database, only older than the backup. In that case it should restore from the backup rather than treat the file as foreign or as current. The older file shouldn't be deleted. It goes aside under a name carrying the time, the way other displaced files are kept, and the user gets a single message naming that path.

The test should save one code and close, capture the file's bytes, save three more rows so a newer backup exists, and then overwrite the database with the captured bytes. On restart, the history should hold all four codes, 600001, 600001, 600002 and 600003. The only question asked should be kRestoredNewer filled with the aside path, and the aside file's bytes should equal the older copy exactly. That message constant and the `Aside` helper probably need adding or checking elsewhere.